Decoding a FlexibleNamedInterfaceTypeCondition fails whenever its segment count is negative: the decoder raises a "segment count" error and rejects the whole blob. Some senders probably write an empty flexible name with a negative size. A negative count should decode as an empty name, keeping the count as it was read and leaving the fields after it untouched. Oversized positive counts should still be rejected.

Today FromByteVector reads the segment count and, if it is below zero, calls r.Fail with "negative count …" at the count's offset, on the assumption that no writer produces one. Then it compares the count, cast to size_t, against r.Remaining() / kMinSegmentBytes and reserves that many entries. I want a count below 1 to mean "no segments": an empty name, however the sender chose to write its size. The loop `for i < count` already runs zero times for a negative count, so the only changes are to the guards. The bound check must apply only when count > 0. Otherwise the cast of a negative value to size_t becomes huge and trips the exceeds-remaining error. The reserve must also be gated, or it would ask for an enormous allocation. I keep the count in decoded as read rather than clamping it to zero, so GetNameSize reports what was on the wire.

In the HostileFlexibleCounts test, -1 and INT32_MIN leave the list of counts that must fail, leaving 2147483647, 3 and 1000000. The old check that a negative count is rejected, which looked at the message and offset, becomes a check that INT32_MIN decodes. It should pin GetNameSize() == INT32_MIN and an empty GetFlexibleName(), which shows that nothing past the count was consumed.